The accessibility bus's Text and EditableText methods trust whatever numbers a client sends. An offset or range outside the field's text is quietly clamped, or it reaches the edit anyway. A reversed or huge range, or a point near the integer limits, can overflow. An unknown coordinate type is treated like some known one. GetSelection ignores the index it is given. Measuring a range re-reads the whole text once per character. The goal is for out-of-range requests to change nothing and answer false, or return an empty piece at -1..-1. Unknown coordinate types should be refused, and edits should respect the field's limit.

Today many handlers ask for `TextOf(node)`, which converts the window's one-byte code-page text to UTF-8. It then counts and slices that UTF-8 with `CharacterCount`, `CharacterRange` and `TextPieceAt`. `TextPieceAt` clamps the offset into the text, so a client asking at offset 500 of a ten-character field gets an empty piece at the end of the text back as though that were its answer. The editing calls are worse. `InsertText` and `DeleteText` rebuild the whole text from clamped slices and push it through `SetText`. A position past the end, or a start after the end, still performs some edit, just not the one asked for. The selection and clipboard calls pass the client's numbers straight on.

The arithmetic is also in plain `int`. `GetOffsetAtPoint` adds `x + origin.x`, and `GetRangeExtents` walks from `start` to `end`, calling `TextOf` and `CharacterCount` on every step. That is slow for a long range and only bounded by the text by accident. I want one rule for all of them. The client's numbers are widened to 64 bits and checked with `Within` and `RangeWithin` before anything uses them. A range counts only if 0 ≤ start ≤ end ≤ count.

For reading, I'll build the node's text once per call as a `NodeText` and ask it for `Count`, `Utf8(start, end)`, `PieceAt` and `CharacterAt`. That keeps the count and the slicing consistent within a call. Since the window's code page has one byte per character, offsets there are character offsets anyway. `PieceAt` returns an optional, so an offset outside the text can say "none". `ReplyPiece` then answers an empty string from -1 to -1 instead of inventing a piece. In `GetTextPiece` the before/after step is taken only when there is a piece to step from. The character call reads one code point through `CharacterAt`.

For geometry, an unknown coordinate type gets an InvalidArgs error via `RefuseCoordType`, rather than being read as the screen's. `DevicePoint` does the origin addition in 64 bits, and a point off any screen makes `GetOffsetAtPoint` answer -1. Character extents become a one-character range, using `int64_t(offset) + 1` so INT_MAX does not wrap. Range extents are measured in one call to `RangeExtentsOf`, not unioned per character. I still need to look at how `RangeExtentsOf` treats a range outside the text, since the handler does not check it first.

For editing, I'd rather replace a span in place with `ReplaceText` than rewrite the whole text. This lets the field itself apply its limit and the code-page conversion. `InsertText` requires the position within [0, count] and the length within [-1, characters of the text], where -1 means all of it. `DeleteText`, caret, selection and clipboard calls go through range checks, so a bad range answers false without touching the field. `CopyText` still replies with nothing, whatever happens. `GetSelection` now actually reads its index and reports an empty selection for any index but zero, since a field holds at most one. The `Codepage.h` include goes, because the UTF-8 decoding moves out of this file.

The test should pin down several cases. Inserting at -1 or past the end is refused, while inserting at the end works. A backwards range and INT_MIN..INT_MAX deletes nothing, and a range inside deletes. A text of 30,001 characters is refused where 30,000 is accepted, and an insert into a full field fails. Characters the code page lacks become '?'. A second queued edit is judged against the text left by the first, so a range that fit when asked for but no longer fits changes nothing.